Opening a large list in a grid is slow. Every row is read into the model before anything appears. Each open or execute also prepares its statement again, even when the SQL text has not changed. Lists should show their first rows at once and load more as the user scrolls. Search functions still need to report the full row count.

Right now openModel() executes a freshly prepared query and then loops on canFetchMore()/fetchMore() until every row sits in the model. Every search that returns model()->rowCount() depends on that full load. On a large table, that loop is where the wait comes from. Separately, prepared() builds a new QSqlQuery on every call. So a Query reused with the same text reprepares for each open() or exec().

My plan is to stop the fetch loop and let QSqlQueryModel fetch on scroll. Then rowCount() only covers the fetched rows, so I need modelRowCount(). It returns rowCount() when nothing is pending. Otherwise it asks the database for a count, caches it in m_modelCount, and close() resets that cache. A trailing ORDER BY can make SQLite sort every row just to count them. So I strip it unless a LIMIT follows.

The model keeps its statement open while rows are pending, so openModel() prepares its own statement apart from the cached m_stmt. I cache m_stmt together with m_stmtSql. When exec fails I drop it, and release() clears both before the connection closes.

The callers need checking. The grid's MoveToRow has to keep fetching until it finds the key. Column sizing must not pull every row. Any code that reads all rows needs FetchAllRows. Tests should pin modelRowCount() on results both smaller and larger than one fetch batch, with and without a trailing ORDER BY. They should also cover repeated open() calls with changed binds.